Player metadata and artwork URLs can be arbitrarily large. Today a title or artist list is copied whole. A data: artwork URL has to be decoded before anyone learns how big the picture is. We want long texts cut to the character limit without ever splitting a UTF-8 character. We also want a refused data URL to be recognised by its decoded size without decoding it first, so one hostile player cannot make us hold huge copies.

The text helpers can only decode in full: decodeBase64 and percentDecode build the whole output string. Callers that only need to know whether the result would fit still pay for a full copy. Nothing cuts a string by characters either, and a plain byte cut can end in the middle of a multi-byte sequence. I want three small, allocation-free helpers. The first walks the text, counts only the bytes that are not continuation bytes (top bits not 10), and returns the byte offset where the character after the maximum would begin. It returns the full size when the text is shorter. Stray non-UTF-8 bytes count one each unless their top bits are 10, which count none, and any continuation bytes after the last counted character stay inside the prefix.

The length helpers have to agree exactly with the decoders, including when the decoders fail. For base64 I skip whitespace, count symbols and '=' separately, and fail on a symbol after padding, on more than two pads, or on a remainder of one. Each four symbols give three bytes, and a remainder gives one byte less than its size. Whether decodeBase64 needs the padded length to be a multiple of four still needs a look. For percent text every byte or complete %XX escape counts once, and a truncated or non-hex escape fails. Tests should compare these helpers against the decoders on many inputs, valid and malformed, and check that a cut lands right before a multi-byte character.